The ISO 8583 headers call the description of a message's structure a "spec" in their comments: a "spec file", a "built-in spec", "whether the spec has this element". Elsewhere this description is probably called a layout, so the comments should say "layout" throughout. Readers then meet one word for one idea and do not wonder whether a spec is something different. Behaviour and names that users type stay as they are.

The layout header's comments and those of the message header that depends on it use "spec" for the description of how the MTI, the bitmaps and each data element are written. They say "spec file", "built-in spec", "the built-in specs, by the names the command line gives them", "masked unless the spec says otherwise", and in the decode/encode header "a spec with a header" and "the spec's header". I want these comments to say "layout" so they match the term the user-facing side probably uses. I am only changing prose. The type and function identifiers (Iso8583Spec, Iso8583BuiltinSpec, BuiltinIso8583Spec, the `spec` parameter of EncodeIso8583) and the file name iso8583_spec.h stay as they are. Renaming them would touch every caller and push a wording fix into an API change, and the file name has to stay because the other header refers to it by that name.

In the decode/encode header the longer word pushes some lines past the wrap width, so I reflow the opening paragraph. I still need to look over the rest of the project for "spec" in comments, help text and docs, and change those that mean a layout. No test is needed, because no code changes and nothing should behave differently.